Text and rich-text clips with very long contents, or with very long unbroken lines, are hard to preview. The whole clip goes into the preview, and mixed line endings show up inconsistently. Previews should show a bounded start of the clip with long lines wrapped and line breaks normalised. A cut-off preview should tell the user how many characters the full clip has.

The rules file already decides the info prefix and info line for a clip, but it has nothing that prepares the clip's text for display. So the raw text probably reaches the preview as is. I'll add a pure function, PreviewText, next to InfoPrefix and InfoLine, so the shaping stays testable without any UI. It copies at most kPreviewLimit source characters. It turns "\r\n", lone "\r" and lone "\n" each into "\r\n", and it inserts a break once a line reaches kPreviewLineLength characters. It stops the loop at kPreviewLimit so a huge clip costs only a bounded copy. Where the code that shows the preview should call this still needs a look.

There are a few edge cases. A "\r\n" pair counts as two characters toward the limit. Text of exactly kPreviewLimit characters must not get the trailing note, because the note is added only when the loop stops before the end of the text. A line of exactly kPreviewLineLength characters must not get an extra break before the text ends. The tests should pin down ending normalisation, wrapping at the line width, a bounded output size for a clip ten times the limit that reports its full length, and no note when the text fits exactly.